Each kind of session file, recording or raw capture, keeps its own static naming function. The session-files table also carries a function pointer per row just to suggest a file name. The suggested name should come from the writer object itself, so that the session code can ask whichever writer it is about to start. Adding a new writer kind should then not need another table column.

Right now SampleRecorder and CaptureWriter each have a static defaultFileName that formats a QDateTime with its own pattern, "'Record-'yyyyMMdd-HHmmss'.csv'" or "'Capture-'yyyyMMdd-HHmmss'.tvcap'". SessionFiles reaches these through a defaultName pointer in its Row table. The two functions are identical apart from the pattern. Since TimedWriter is the shared base, it can hold the pattern and offer one const defaultFileName(at). I don't want a virtual override in each subclass, because that would repeat the same one-line body twice. Passing a const char* through the protected constructor keeps the subclasses down to a constructor. It has to be a string literal, since only the pointer is stored. I also forward-declare QDateTime in the header and include it in the .cpp.

In SessionFiles, toggled() then calls writers[kind]->defaultFileName(currentDateTime), and the defaultName field leaves Row. The old SampleRecorder wrappers (isRecording, samplesRecorded, bytesRecorded) duplicate the base accessors and can go too. Any remaining callers of those wrappers or of the static functions still need checking. A test should fix the exact names each writer suggests for a fixed date and time, for example the quoting around the prefix and extension.